The sources, tests included, follow no single layout. Some functions open their brace on the signature line and others would not under the style we want. Continuation lines and trailing comments are aligned in different ways, and long lines run past the width the rest of the project keeps to. Every formatter-driven edit therefore drags unrelated whitespace into review. The whole code base, this window test among it, should be brought to the one agreed layout, so that running the formatter over any file leaves it untouched. Behaviour and test data must not change.

Today this test file puts every function's opening brace on the same line as its signature: ControlNames, StackedAbove, VisibleWidth, CaptionExtent and each Form1WindowTest slot and its _data companion. The other sources I am bringing in line use the same habit, as do the TakesFocus/MakeControl helpers and the actions test. The agreed style wants function bodies to open on their own line. It keeps braces attached for control statements, namespaces and structs, which I leave as they are.

The fix is to run the formatter with the project's settings over each file and accept what it produces. Adjusting a few spots by hand would only drift again. The settings themselves probably need a look to confirm they give what we want.

Apart from the braces, several layout rules change things in this file. A binary operator that begins a continuation line, such as the "+" in CaptionExtent or the "<=" in the QVERIFY calls, is aligned under the start of its operand rather than indented by a fixed step. Lines over the column limit get wrapped. That covers the QVERIFY2 in captionsAreSeenWhole, the line-edit contents check, the centre comparison in rowsLineUp and the boundingRect call in resultSentenceFitsItsLabel. Trailing comments get a single space before them, as in the "/", "R", "X" remark. The kFocusWithGearsLocked initialiser is repacked into wider rows, and each addRow that streams only two string literals has them split one per line. That split reads a little oddly, but I accept it rather than fight the tool locally. In the other files, short case labels collapse onto one line, and the blank line between form_driver.h and the kinetra includes goes. That merges them into one include block, which may reorder nothing here but is worth checking.

The edge cases are all about not changing meaning. The kFocusWithGearsLocked list drives the expected tab order, so its 33 entries must keep their exact order after repacking, ending again in "Text1". The same holds for the SixGears typing table and for every string in the addRow data. Wrapping inside macros like QVERIFY2 and QVERIFY is harmless, because the arguments are untouched. Merging include blocks could in principle let the formatter sort headers differently, so I check that no header comes to depend on a changed order.

Nothing else needs to change in substance. No identifiers, logic, messages or comments' wording differ. This should be a whitespace-only change in every file it touches, and I review it with whitespace ignored to make sure of that.

For verification I rely on the existing suites rather than new tests. The window test's slots check the start state, tab order, caption widths, row alignment, desktop fitting and accessibility. The actions test covers the check boxes, options and calculation. All of them should build and pass exactly as before. Beyond that, running the formatter again over the tree should report no further edits. That check, ideally automated, is what keeps the layout from drifting back.